With one transport per automation object in a process, every broadcast reply from an appliance wakes every transport's fallback socket, and each one has to read it and throw it away. A transport that is talking to one appliance should only be woken by that appliance's responses. Discovery must still see all appliances.

Today NetDropFramesInKernel attaches a classic BPF program to a UDP socket. The program drops any datagram whose first four payload bytes match one of at most eight magics, and it keeps anything shorter than a magic. That filters out our own command broadcasts, but it cannot tell one appliance's response from another's. I'll add an optional addressed magic and a MAC. Datagrams carrying that magic are dropped unless the six bytes at payload offset 8, which is the frame header's MAC, equal the given MAC. Datagrams too short to hold a MAC are kept. The current jump offsets are computed inline from count, and that breaks down once there is a second branch. So I'll record where each jump sits and fill in its offset afterward, aiming at the shared keep and drop returns. I'll also enlarge the code array.

Callers need a way to take the filter off. If replacing the filter fails, the old MAC filter could still be in place and drop the very reply we want, so the transport detaches the filter and carries on without one. The header should say that the new filter replaces the old one at once, and that datagrams already queued stay queued. The transport calls this before draining, and switches the MAC back off for broadcast-MAC discovery frames. Tests should pin down several cases: a matching MAC is kept, a different MAC is dropped, a short addressed datagram is kept, and plain command magics are still dropped. They should also check that passing addressed without a MAC returns false.